Birthday events cannot record a person's year of birth, so the program never knows how old someone turns. Users want to optionally enter a year of birth for a Birthday. It should be saved with the event in the events file and read back. The What's Up list, the question asking whether to e-mail the person, and the mail subject should then give the age, for example "Mum (71)" and "Happy 71st birthday!". A year after the event's date must be refused, and lines saved by older versions must still load.

Today an event line holds at most six "$$"-separated fields: the leading empty field, then description, date, type, period and e-mail. SplitLeadingFields stops after six, and AppendEventLine and FormatEventLine write only those. There is nowhere to keep a year of birth, so the record types (clsEvent, MissedEvent, EventEntry) and EventState's Insert and Replace need a BirthYear member carried through. I am adding the year as a seventh field after the e-mail, not packing it into the type text or the period. That way older lines, which simply have fewer fields, still read the same, and the type text stays as stored. The year is written as four digits, so 956 becomes "0956". A value of 0 means unknown, and CheckEventEntry passes the year only for a Birthday and refuses one later than the date's year.

The awkward edge is a CR inside the e-mail. The reader treats a CR as ending the line, so anything after it, including the year, is lost. The fuzzer must accept a missing year in that case, and must not count such a line as plain when a year is set. A "$" in any text field still changes the split, as before.

For the tests, the splitter cases should show a split stopping after seven fields, and the random comparison with ReferenceSplit should take min(size, 7). FormatEventLine should show the zero-padded seventh field for a Birthday. The UI test should show the age in the list row, the question and the mail subject.